The dot grid keeps every count at one fixed width, so views whose iteration limit never needs large counts pay for storage they never use. At the same time, limits in the millions must keep working. The grid should use narrow storage when the limit allows it and wide storage only when needed. Flat, rotated and relief rendering must draw the same picture whichever width is in use. Relief mode also builds a height entry for every count up to the limit. At very high limits that costs real memory and time on every recompute, and it should not.

Each render path in the drawing code takes a raw const TDot* from FGrid.RowPtr(y) and reads counts with LoadDot(counts[x]). This covers ComputeHeights, RenderFlat, RenderFlatRotated, RenderRelief, and CountRows, which collects one pointer per row. The pointer only makes sense while the grid is one flat array of TDot. Once the calc state holds a buffer that can be narrow or wide, there is no single pointer type left to hand out. So every reader has to go through a row view that knows the element width and loads a TDot at a column.

One option the code suggests is to keep RowPtr and always store wide dots. That throws away the memory saving, which is the whole point. Another is to template each render loop on the dot type, but that spreads the width choice across every call site. A view with Load(x), and Offset for the repaired-area path, keeps each loop almost unchanged. It costs a width check per load in the per-dot loops. In the final flat pass the whole row goes to FPalette.ColorRow in one call, so that path can decide the width once per row. ColorRow has to accept the view rather than a pointer, which still needs a look in the palette code. CountRows becomes a vector of views, and the rotated and relief lambdas index a view and then Load the column.

For relief, HeightsByCount currently returns a vector of colorLimit + 1 heights and is indexed directly by count. At limits in the millions that is a large allocation rebuilt on every ComputeHeights. I plan to put a lookup object in its place. It tables counts below a fixed bound and computes rarer, larger counts on demand with the same log formula. It should do the count − minDot + 1 arithmetic in 64 bits so a large count cannot overflow. The over-limit test now goes through one helper in both ComputeHeights and RenderRelief, so the comparison is written once.

Some edge cases need care. A count exactly at the limit still gets a height, and anything above it gets 0 or is skipped. That includes inside marks, which sit above any limit. Counts below minDot still clamp to a log argument of 1. The uncomputed marker must still compare equal after loading from a narrow row, because CopyComputedRows relies on it. When the grid narrows, counts too large for narrow dots become inside, so relief and colouring treat them as over the limit.

Tests should check that table and computed heights agree on both sides of the table bound, for both convex and concave. Flat, rotated and relief renders of the same counts should give identical pixels from narrow and wide grids. A limit change that narrows the grid should turn large counts into inside, and a repaired-area recolour should read the correct columns through the offset view.